The domain model sources are formatted inconsistently. Some short exported wrappers are split over several lines while others sit on one line, and some lines run past the column limit. The code should match the project's formatter settings so that a format check passes and future changes show no unrelated whitespace churn.

Simulate_LHYD_DC is a one-statement wrapper that forwards to RunKernel with kShapeLHYD, Inertance and Simulate_BASIC_L_DC. It is written as a four-line body, while its neighbour Simulate_LHYD is a single line. The line probably fits within the column limit, so the formatter's rule for short functions wants it on one line. The opposite case exists too: the RHYD wrappers are longer because of HydraulicConductance and overflow the limit, so they have to break into braces. I will run the configured formatter over the whole tree rather than hand-edit individual functions. That keeps the choice of which wrappers collapse and which expand mechanical, and it also catches the macro continuation alignment, the wrapped string concatenation and the range-for initializer lists in the other files.

Nothing changes behaviour. The exported names, signatures and arguments stay identical. The check is that the build still succeeds, the exported symbol set is unchanged, and a second formatter run produces no changes.